On newer kernels a freshly created vcan test interface starts with the CAN XL MTU. The library does not accept that as CAN-FD, so tests that expect a CAN-FD interface break there. The test vcan should come up with the CAN-FD MTU on every kernel.

Vcan::Add runs "add dev <ifname> type vcan" through Ip and then calls Up. DeleteAndAddAgain builds an ip batch that repeats "link del", "link add ... type vcan" and "link set ... up". Neither one sets an MTU, so the interface gets the kernel's default. On older kernels that default is CAN-FD's 72. On newer kernels a vcan starts with the CAN XL MTU, and the library does not treat that as CAN-FD. I could change the library's check to accept the larger MTU, but then CAN XL interfaces would pass as CAN-FD. Pinning the test interface to the MTU it always had on older kernels is the narrower fix.

Both creation paths need the same suffix, so I'll keep " mtu 72 type vcan" in one shared constant. That way a recreated interface in the batch can't drift from the one Add makes. The delete and bring-up steps stay as they are. A test should check that, on a kernel whose default is CAN XL, an interface made by Add and one recreated by DeleteAndAddAgain are both accepted as CAN-FD. Some bench tests wait on step output, and those expectations probably also need a look once the interface setup is fixed.